The brute-force reference library the tests build has no loop for the count over a per-bar window, so the fast count kernel, which reuses work between bars, is not checked bit for bit on series too long for the Python references. The library also still carries dispersion and slope references meant for the lane-parallel kernels. That comparison is going away together with the hook that let a pinned-instruction-set build report its path. The library should keep only references for the window kernels that reuse work between bars, and those should include the count.

Today this helper library holds two kinds of reference. The first is a templated `dispersion` loop that produces sample deviation, population deviation and mean absolute deviation, plus `ref_slope`, which uses exact closed-form sums of x and x² (the square sum goes through `__int128`). These served the lane-parallel kernels. The second kind is the per-bar window functions such as `sum_a` behind `ref_ma_a`, which rescan each window from scratch. There is no reference for counting over a per-bar window, so the count kernel's prefix-count bookkeeping is only checked against the Python references on short series.

The `rillet_forced_path` export is leaving the core alongside this work. That export let a build pinned to one instruction set report which kernels it exercised. Once it is gone, the bit-for-bit checks of the lane-parallel kernels against these loops lose their purpose here. So I am dropping `Stat`, `dispersion`, `ref_std`, `ref_stddev`, `ref_avedev` and `ref_slope` completely rather than leaving them unused. `quiet_nan` and `window_of` stay because the window references still use them. I am also rewriting the header comment so it names what the library now covers: block minima, stacks, growing sums and prefix counts.

For the new `count_a` I follow the pattern the other per-bar references already use. Each bar reads its window through `window_of`, so truncation toward zero and the existing handling of odd values apply the same way everywhere. A negative window gives NaN for that bar. A window of zero, or one longer than the bars seen so far (n > i), counts from bar 0. Otherwise the window starts at i − n + 1. A bar is counted when it is neither zero nor NaN. Accumulating `c = c + 1.0` in a double is exact at any length a test can reach, so the result equals an integer count with no rounding question.

I considered writing a separate fixed-window count reference with an int N, like the old dispersion signature. I decided against it. A fixed window is just a per-bar window series that holds one value, so the tests can fill an array with N and call the one per-bar entry point. I will state that in the header so the next person adds no fixed-window variants. The exported `ref_count_a` only forwards to the anonymous-namespace function. That keeps it consistent with `ref_ma_a` and keeps the C ABI surface thin.

Other code needs attention too. Whatever test loads this library and binds `ref_std`, `ref_stddev`, `ref_avedev` or `ref_slope` will fail on the missing symbols. Those bindings and cases have to go, and the same goes for any test that calls `rillet_forced_path` or builds with `RILLET_FORCE_PATH`. I should check the test build and the CI setup for both. I also need to confirm that the core count kernel's contract matches this reference: NaN for a negative window, whole history for zero or for a window past bar 0, and NaN input bars not counted.

The new test should run the core count and `ref_count_a` on a long series and require bitwise equality. The series should mix zeros, NaNs and ordinary values. The window series should include negative values, zero, values larger than the current index, fractional values that truncate, NaN windows, and windows that change from bar to bar in both directions, since shrinking windows are where a prefix-count shortcut is most likely to slip. A constant window series should be covered as well, to stand in for the fixed-window form.